The row resampler interleaves software prefetches of the next block's source rows into its per-pixel loop, issuing a share of cache-line prefetches for each target pixel. This adds index arithmetic and division to the hot inner loop and makes the code harder to read. The hardware prefetcher probably already handles these sequential row reads. Remove the manual prefetching so the resampling loop is simpler, with unchanged output.

Right now ResampleRows works out, for each block of kBlockRows source rows, the next block's top and row count (clamped by end). It then converts each row's 3 * sourceWidth bytes into 64-byte cache lines using kCacheLine. Inside the loop over target pixels, it issues _mm_prefetch with _MM_HINT_T1 for a proportional slice of those lines, nextLines * (i + 1) / targetWidth, tracked by a running "fetched" counter. That puts a 64-bit divide, a modulo and a Row() lookup into the per-pixel path. It also needs the clamp so it never touches rows past end. The access pattern is plain sequential row reading, so I expect the hardware prefetcher covers it. The manual scheme is complexity I would rather not keep in the hottest loop, and it pulls xmmintrin.h in only for this purpose.

I am removing the whole mechanism rather than tuning it, for example by prefetching once per block. A per-block variant would still need the same bounds logic and would keep a hint of doubtful value. That leaves the nextTop and nextRows computation, rowLines and nextLines, the counter loop, and the kCacheLine constant with nothing to use them, so they all go. The xmmintrin.h include goes too. emmintrin.h stays for the SSE2 types, and it includes the SSE header anyway. Nothing about the weights or sums changes, so existing resampling tests should produce byte-identical output. A check with widths whose rows are not a multiple of 64 bytes, and with a partial final block, would pin that down.